Trapezoid pads come out with their taper on the wrong pair of edges. Setting deltaX should lengthen the left edge and shorten the right one, and deltaY should lengthen the bottom edge and shorten the top one. Today these are swapped, so imported pads have the wrong copper outline.

In `Trapezoid`, deltaX currently moves the x coordinates of the corners. The top edge shrinks inward and the bottom edge grows, so the pad widens horizontally. deltaY moves the y coordinates, which lengthens the left edge and shortens the right. The comment above the function even gets deltaY backwards. The real fault is that each delta is applied to the wrong axis. deltaX should move the y coordinates, and deltaY the x coordinates. The fix is to swap which half-delta feeds which coordinate, keeping the same corner order and closing point. Negating or relabelling the inputs would not help, because the axes themselves are crossed.

The clamp also has to change. Each half-delta must be bounded by the half-extent of the edge it shortens, so that edge collapses to a point at most and never crosses itself. That means dx is bounded by h/2 and dy by w/2. The current clamp uses the opposite extents. That mismatch only matters for non-square pads, which is probably why the existing square test never caught it. I'll also rewrite the comment to state the convention. The test should check each delta on its own on a 2×2 pad. deltaY=1 should taper the top edge and widen the bottom, giving a bounding box of width 3 and height 2. deltaX=1 should extend the left edge, giving width 2 and height 3.